Downloads and uploads in the FTP client start their data transfer through two nearly identical blocks of code. Each one optionally sends a REST to the resume point, then RETR or STOR, and handles a refused REST the same way. Only the command word and the failure message differ. Any fix to the resume-failure path has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for starting a data command, with or without resume. User-visible behaviour and error texts stay exactly as they are today.

Today StartRetr, once it has prepared the local stream, calls SetupData with a lambda. StartStor does the same. If resume is false, the lambda sends the command plus m_remoteName and routes the reply to TransferReply. If resume is true, it first sends "REST %1" with m_resumeAt. On a reply starting with '3' it sends the transfer command. On any other reply it closes the data sockets, discards the stream, resets m_kind to TransferKind::None, sets the error text, raises FtpError::ResumeFailed and posts done. The two copies differ only in "RETR " versus "STOR " and in the texts "Failed to resume downloading file" and "Failed to resume uploading file".

I'll pull this into one private member, StartDataCommand, taking the command prefix, the resume flag and the failure text. StartRetr and StartStor each become a single call to it. It needs a declaration in the class's private section next to StartStor and SetupData. I could have passed an enum or the TransferKind and derived the command and message inside, but that adds a mapping that could go wrong. Passing the literal strings keeps each call site saying exactly what it sends, and the helper stays agnostic about direction. A boolean for "is download" would hide the same information less clearly.

The one thing to watch is lifetime. The SetupData lambda and the nested REST reply lambda run later. They must therefore capture command and resumeFailure by value, not by reference to the caller's parameters, which are gone by then. I'll capture them by copy in both lambdas. Cleanup order in the failure branch stays the same as today, and so does the check that the REST reply starts with '3'. Both matter, because TransferReply and PostDone probably rely on m_kind and the stream state. The resume offset is still read from m_resumeAt when the REST is sent, as before.

Tests should pin down the command sequence for both directions, with and without resume. A non-resumed download should send only "RETR name". A resumed upload should send "REST n" followed by "STOR name". A REST answered with a non-3xx reply should yield ResumeFailed with the right direction-specific text, and no RETR or STOR should follow.